Opening a figure file takes two separate steps today: callers first write the reference line (marker, template, figure name) into the report, and then open the figure in that report's folder. The two steps always go together and can drift apart, for example by pointing at a different folder or name. I want a single way to open a figure from the report that does both, so the reference and the figure stay consistent.

Today FigureFile has a constructor that takes a folder, a name, a title and n. It writes the title as line 1 and "46 " plus n as line 2. Before opening it, a caller has to call Out_ZuSanshou on the ReportFile with the marker, the template and the same figure name. I'm adding a second constructor that takes the ReportFile itself. It opens out_ at report.folder() / name_, so the folder always comes from the report. It then calls Out_ZuSanshou with name_, writes the title and writes the "46 n" line. The name is moved into name_ first, and the path and the reference line both use that stored copy, because the parameter is empty after the move. The existing folder constructor stays for callers that have no report.

Ordering matters. name_ has to be initialised before out_, so it must be declared first. That probably already holds, since the existing constructor likely relies on the same order, but I should confirm it. The reference is written before the figure gets any content. The test builds a report with a fixed clock and opens a figure through the new constructor, then writes one Y command and closes it. After closing the report, it checks that the report's third line is the reference line, that the title and the size line "46 9" are correct, and that the figure has exactly one command with the expected tokens.